Tests need a second process that holds a node the way a run holds it while reading. Today the test helper that holds a node in another process can only take it as a changing program does. Without this, the refusal a changing program meets while another process reads the node cannot be tested.

The helper NodeHeldElsewhere forks a child that calls qvdb::TakeNode on the folder. It reports through a pipe whether the hold succeeded, then keeps the hold until the test closes its end. That covers a changing program only. Runs now hold a node for reading through ReadNode, and programs that would change the node are refused while a reader holds it. Testing that refusal needs a reader in another process, because a hold of the test process itself would pass to the programs it starts.

I'll add a Kind enum with kChanging and kReading to the constructor. It defaults to kChanging so existing callers keep their meaning. The child picks ReadNode or TakeNode and keeps the same ready/release handshake. A separate class would copy the whole fork-and-pipe dance. I'll update the header comment to mention the reading case. Tests should pin down that a reader held elsewhere makes TakeNode fail with a message naming the reader. They should also check that a second reader still succeeds.